On Linux machines without DMI information, such as many virtual machines and containers, events go out with no device manufacturer and no device name. The dashboards then group these machines under nothing at all. Every event should always carry both keys. The maker should come from the board when the system vendor is missing. The device name should fall back to the computer's own name, as other platforms already send it. If all else fails, both keys should read "Unknown".

Right now buildStaticContext fills "$device_manufacturer" from hardwareVendor() and "$device_name" from productName() through setWhenPresent. That helper writes the key only when the optional holds a value and the value passes isValidJSONValue. hardwareVendor reads only sys_vendor and productName reads only product_name under the DMI directory. On a VM or in a container these files are often missing or unreadable, so both keys silently drop out of the static context.

I want these two keys to be present on every event. A small helper, firstText, takes an ordered list of optional answers and returns the first one that is present and valid UTF-8. Failing that, it returns a fallback, "Unknown". Using setWhenPresent with a default would not chain several sources, so one list-based helper covers both keys. "$device_model" keeps setWhenPresent, since only the manufacturer and the name are meant to always be present. On the SystemInfo side, hardwareVendor falls back to board_vendor. A new hostName reads the kernel's hostname, then /etc/hostname, and skips the kernel's "(none)" placeholder. The device name tries productName first and hostName second, because a model name is the closer match to what the key means elsewhere. Text that is not valid UTF-8 moves on to the next source rather than being dropped.

Tests should pin down four cases. When every source is empty, both keys read "Unknown". When product_name is absent, the hostname is used. A kernel hostname of "(none)" moves on to /etc/hostname. An invalid UTF-8 vendor falls through to the fallback. The existing tests that expect these keys to be absent probably need updating.